Uploading goods, and the other table parameters that arrive as XML text, is slower and uses more memory than it needs to. The document text is copied, cleaned of characters XML does not allow into a second copy, and only then parsed. With uploads of ten thousand records or more, that overhead adds up. I want these uploads to parse faster and hold less memory. What the driver reads must not change: the same records, the same attribute values and the same parse-error messages, including for text that carries invalid characters.

Today `ParseTableParameter` and `TDriver::UploadGoods` both call `ParseXml(StripInvalidXMLChars(TextArgument(...)))`. The argument's text is copied out of the variant, filtered into a fresh UTF-16 string, and then handed to the parser, which probably converts it once more into its own encoding. That makes three full-size copies before the first record is read. The attribute readers also copy each string value before trimming it. These costs run for every attribute of every record.

I will do the cleaning and the UTF-8 conversion in one pass. First I count the UTF-8 length of the allowed units, then I encode into a single buffer that pugi parses in place and keeps. Because `IsAllowedXmlUnit` never admits a surrogate, every unit that survives is a whole BMP character of one, two or three bytes. There is no pair handling, and an emoji or a lone 0xD800 simply disappears, exactly as stripping would do. I prefer this to feeding pugi UTF-16 directly, because that would still need the stripped copy and a conversion inside pugi. I will take the argument as a view with a fallback storage string, and trim attribute text as a view. Record-name matching can then run on the UTF-8 name, because no byte of a multibyte character equals an ASCII letter.

The risk is drift from the old path, so the test should compare the new parse against `ParseXml(StripInvalidXMLChars(...))` on the same input. That input should mix C0 controls, Cyrillic, a surrogate pair, a lone surrogate, 0xFFFE (dropped), 0xFFFD (kept), an entity, and a tab. The tab in an attribute comes out as a space, and both paths must agree on that. Error text must also match. I will check empty input, a control character inside a tag, and a mismatched closing tag. Each must raise a non-empty message identical to the old path's, and that message carries pugi's offset, so the two paths need to hand pugi the same bytes.

Hand-rolling the name comparison brings its own risk: a prefix or longer name could slip through. So the record-order test gains `Records` and `Recor` elements that must not be counted.